Streamed read answers do not fit the server's move to a shared event loop. The body reader blocks on its pipe until the writer thread produces data, so one slow producer or slow client can stall every connection on that event thread. Each streamed answer also starts a writer thread, and nothing limits how many run, so slow readers could use up every thread. The server should serve streamed answers without the event loop ever waiting on them. It should cap how many run at once, both in total and per client address, and answer 503 with Retry-After beyond those caps. Read authorization should also come from the request's own gate instead of process-wide state.

Today send_streamed makes a blocking pipe and starts a producer thread that writes the body into it. read_piece, the libmicrohttpd content reader, loops on read() of the pipe. It retries only on EINTR and treats any other error as END_WITH_ERROR. end_job closes the read end, joins the producer and destroys the pool. When each connection had its own thread, blocking in read() cost nobody else anything. Now every connection is served by a few epoll event threads, so a read() that waits for the producer freezes every other connection on that thread. On top of that, one thread per stream with no cap lets slow readers pile up threads.

I will make the read end O_NONBLOCK. When read() reports EAGAIN or EWOULDBLOCK, the connection gets suspended instead of waiting, and the producer resumes it once it has written more or closed the pipe. Simply returning 0 without suspending would probably make the library call the reader again straight away and spin. Polling on a timer adds latency for nothing. Suspend and resume is the library's own way to park a connection until another thread has news. The producer already writes in pieces of kPipePiece, so it can call a wake-up after each write_all. It also needs one after closing the write end, so that a parked reader wakes to see end-of-stream.

The hard part is the lost wake-up. The writer can fill the pipe between the reader's EAGAIN and its suspend. The job therefore carries a mutex with two flags, `written` and `waiting`. The writer sets `written`, and if `waiting` is set it clears it and resumes. The reader checks `written` under the lock: if it is set, it clears it and reads again. Only otherwise does it mark itself waiting and call MHD_suspend_connection, still under the lock, so any resume comes after the suspend. Resuming from the producer thread depends on the daemon allowing suspend and resume, which I still need to check where the daemon is started.

To bound the threads I add a per-process slot counter with a total cap and a per-address cap, keyed by the client address now on ReadRoute. send_streamed acquires a slot before making the pipe. If it cannot, it answers 503 with an error frame saying the server is busy and a Retry-After of 2. The slot is released if pipe2 fails, and otherwise in end_job. The per-address map drops an entry once its count reaches zero, and also when a refused address had no entry before. A route without slots, as in unit tests, falls back to a static unbounded instance. The counter also tracks how many connections are suspended and can wait for that to reach zero. That is probably for shutdown, since stopping the daemon with suspended connections is a problem, and the shutdown path still needs a look.

Separately, the global authorize and login_realm go away in favour of the route's gate. may_read and the hidden-repository check call gate->refusal. answer_owned asks gate->authorize for a Decision and challenges only when its kind is ask_credentials, using the decision's own message and realm. Before, the code checked for an anonymous caller and a non-empty login realm and prefixed "Authentication required: " itself.

Tests should cover several cases. A producer that writes slowly, in several pieces with pauses, must still deliver the whole body intact, and also a body that ends right after a pause. Going over the total cap, and separately over the per-address cap, must give 503 with Retry-After: 2. A slot must come free once the stream ends, so a later request succeeds. The suspended count must return to zero after streams finish, so waiting for it does not hang.